In the snipe timing test, the loop that scans the control log puts each `if` and its assignment on one long line. That is hard to read and probably breaks the project's line-length or formatting rules. The layout should be tidied, with no change to what the test checks.

The test reads the log from `/_control/log` and walks its entries. For each one it looks at `target`. If the target contains `kOfferFormStep`, it records the entry's time in milliseconds as `formAt`. If it contains `kConfirmStep`, it records it as `confirmedAt`. Each of these checks sits on a single long line with its assignment, which pushes the line far to the right and makes the two branches hard to compare.

I will only split each `if` so that the assignment goes on its own indented line, leaving out braces to match the short single-statement style. I won't rework the loop into a helper or a lookup. That would change structure just to fix layout, and the existing `EXPECT_LT(formAt, moment - 3000)` and `EXPECT_NEAR(confirmedAt, moment, 30.0)` checks have to stay exactly as they are. Nothing else has to change, and no new test is needed. The existing test keeps pinning down that the form step comes well before the moment and that the confirm step lands on it.